When the database connection drops and the user accepts a screen's offer to connect again, the screen's datasets should come back as they were: whatever was open reopens with its filter still applied. This should hold even if the first attempts to connect fail before one succeeds. Datasets that were closed must stay closed. A plain reopen, as done after a screen closes, must still leave every dataset closed. Without this, a screen that comes back after a dropped connection shows no data or the wrong data.

The data module's datasets live on the logon connection, except work tables such as TabPedido, which an earlier test already shows staying active. Connecting again closes the connection-bound datasets. What I need to make sure of is that the set of datasets that were open, and each one's filter, is captured once, before the first attempt. A failed attempt leaves everything closed. If the next attempt captured "what is open" again, it would find nothing and restore nothing. So the remembered state has to survive failed tries and be used, then cleared, only on success. The filter is part of the dataset and should not be dropped when it closes. The plain reopen path must stay as it is and open nothing.

The test should build a realistic case. Two customers, codes 7 and 8, with TabCliente filtered to CODIGO = 8. TabCliente and TabLocacao are open, and TabCaixa is left closed. I point databaseName at a missing nenhum.fdb, and reconnect should fail with TabCliente inactive. Then I restore the path and reconnect again, reporting the error if it fails. After that, both datasets should be active, TabCliente should hold one record whose NOME is BETO (the filter survived), and TabCaixa should still be closed. Finally a reopen should leave TabCliente and TabLocacao closed, so the two paths stay distinct.